The wake-up check is not trustworthy. `lostWakeUps` counts every turn whose poll timed out while the work flag was up. A poster can raise the flag, then be caught before it checks whether the I/O thread is asleep, while the poll runs out. That turn counts as a lost wake-up even though the protocol worked, so tests that hold the count at zero fail for no real reason. The count should report only a real protocol failure. Tasks should also reach the loop through a narrower interface, so task code no longer depends on the whole loop.

Today the protocol runs on two sequentially consistent Booleans. Every `wake` stores `workPosted_ = true` and then exchanges `asleep_`. At the top of each turn the I/O thread stores `workPosted_ = false`, looks at its commands, sets `asleep_ = true`, and loads `workPosted_` again before it polls. The proof in the class comment holds. The trouble is the diagnostic. It counts a turn when the poll timed out, unwoken, with the flag up. There is a window between a poster's store and its exchange. If the time-out lands in that window, the thread sees the flag up and no wake-up came. Yet the poster has not yet exchanged `asleep_`: it will find the thread asleep and send the wake-up. The work waited for a slow poster, not for a timer, so counting it makes the zero-check flaky under load.

The count should mean what the proof forbids. A poster exchanged `asleep_`, found it down, and sent nothing, relying on the thread to see its raise. Then the thread slept through the time-out without seeing that raise. To tell that case apart I need to know which wake was quiet and whether it ended before the thread woke. A Boolean cannot tell wakes apart, so I make the flag a count. `posted_` is raised with `fetch_add`, and the thread lowers the flag by copying the count into `seen_`. The flag is up while `posted_ != seen_`, and `workPosted()` keeps the pre-sleep check reading the same. This changes the representation only; the ordering argument carries over, with "raise" in place of "store" and the count's order of changes in place of the flag's.

A wake that finds `asleep_` down records its number in `quietWakes_`, keeping the largest with a compare-exchange loop. After the poll, the thread reads `quietWakes_` before it takes `asleep_` down itself. A wake named there therefore finished its exchange before that point. If the poll ran out and the recorded number is past `seen_`, a quiet wake the turn had not seen was over before the thread woke, and that is a real lost wake-up. A poster still between raise and exchange has not recorded anything, so it is not counted. I considered a second timestamp or a per-poster flag, but numbering the wakes is the smallest change that keeps `wake` free of locks.

Other work goes with this. Tasks currently post lambdas that call loop internals directly. I want them to go through an abstract interface (resume, suspend, cancel with close code and reason, cancel producing resume data, receive-hold changes, web-socket hooks, task gone). `SessionLoop` implements it, and the task side holds only that interface. Command code then reaches task internals through an accessor (`kind()` rather than `kind_`, shared state through a helper). The timer bookkeeping (`timersDue_`, `nextDeadline`, `touch`, `idleLimit`) moves into a separate timers object constructed from the configuration. `run` asks that object for the due time and rearms it over the transfer map. The download-file helpers also leave the class, and each source file sheds the includes it no longer needs.

I am also adding `openChunk` with a `deliveryTurn_` counter. A transfer can keep appending body bytes to the piece it queued this turn. Once the turn's deliveries are handed to the delegate queue, the counter moves on and any stale pointer reads as none. This spares a clear pass over every transfer.

Tests should check that `lostWakeUps` stays at zero under many concurrent posters with short polls. A protocol deliberately broken by moving the look before `asleep_ = true` should make it nonzero. A body piece must not be appended to after its hand-off, and idle and overall time-outs should still fire as before.